Short video links (the kind people share) are built from a fixed, hard-coded prefix. Every other site host can be redirected, for example to a local test server, but short links cannot. That makes them inconsistent with the rest and impossible to exercise against a loopback server. Short links should be configurable and redirectable like the other hosts.

The namespace now holds a constant, kShortLinkPrefix, with the short-link host and a trailing slash. The video id is appended to it. The Origins struct already carries every other host as a std::string field with a default: web, music, mobile, api, image, segments, dearrow_thumbnails and dislikes. Origins::all_at points all of those at one origin so tests can send everything to a loopback server. Short links miss that redirection because they sit in a constant outside the struct. I'm moving the host into Origins as a short_link field. It has no trailing slash, to match the other origins, and I'm adding it to the loop in all_at. I'm not keeping the constant next to the three canonical/www/mobile link prefixes. Those are probably used to recognise incoming links, while the short-link host is used to build outgoing ones, so it belongs with the configurable origins.

Every place that used kShortLinkPrefix now has to read origins.short_link and put the "/" in itself, or it will produce ids glued straight onto the host. Those call sites still need a look. A test should check that a shared link built with default Origins is the short host, "/" and the id. It should also check that after all_at(origin) the same link starts with that origin.